The HTTP client still depends on libcurl, a heavy library, only to send plain GETs to local services. curl also reads answers its own way. It rejects a status line whose code is not a number, it has no notion of the header-query errors and trace lines that callers and logs expect, and it does not report the announced body size. I want the dependency gone. Any head that starts like HTTP/1.x should count as an answer, and only 404 should fail. The total size should come from the first valid Content-Length. Chunked bodies and interim 100 answers should be handled. Cancellation, timeouts and the body size limit must keep working.

Today each TqxInternet owns a libcurl easy handle in FSession, and constructing a session also sets curl up through InitializeHttpClient. Perform runs the transfer, polling every CancelPollMs so a request can be cancelled, and curl results become our codes through InternetErrorFromCurl. Because of this, the parsing of the response belongs to curl. A head such as "HTTP/1.0 abc OK" becomes ErrorHttpInvalidServerResponse, although our rules say it is an answer whose body is delivered. The "+ HttpQueryInfo status=" trace also only imitates a header query that never happens.

I could keep curl and add options, but its status-line and header parsing cannot be changed from outside. Each GET instead opens its own TCP connection, sends an HTTP/1.1 request line with Host and User-Agent, and never uses a proxy. That means IsLoopbackHost goes away, and a host is checked for being a plain name or IPv4 address. The socket work lives in a connection type and the head parsing in a response-head type. The header only forward-declares both, so the session class keeps no handle. FSession, HasSession, Perform and the TTransfer friend go. In their place come three private helpers: QueryStatus for the status and its trace lines, ReadBody, which returns false only on cancel, and Append, which enforces FMaxBodySize. InitializeHttpClient stays as a no-op. Callers of HasSession still need a look.

The edge cases are about reading the head and the body. A header is read as text into a 32-byte buffer. A longer value fails with the new ErrorInsufficientBuffer (122), which also needs a message text, and writes a "- HttpQueryInfo (" trace. A bad value writes the "val error" trace. A Content-Length that is non-numeric or negative is ignored, padding around the value is allowed, and only the first one counts. When a valid length is present, it both ends the body and sets TotalSize. Otherwise the body runs to close. Chunked bodies must accept extensions and trailers, and a broken chunk ends the body. Interim 1xx heads are skipped. 204 and 304 carry no body. A head longer than 256 KiB is not an answer.

InternetErrorFromCurl and the curl includes, tests included, must go. The answer table should cover every case above, including TotalSize: 100 for a body cut short, 3 MiB for one over the size limit, and 0 when no length is given.